The enums that scripts see (fog modes, transform spaces, billboard types and origins, texture-coordinate directions, plus the input, GUI, physics, music, inventory and game-control enums elsewhere) are loose. Their values behave much like plain integers, so a script can mix up one enum with another, or with a bare number, and nothing stops it. The result is a silent misbehaviour instead of a clear error. Every script-visible enum should follow one stricter rule that rejects values of the wrong kind. Member names, type names and module-level constants must stay the same so existing scripts keep working.

Right now `defineEnums` registers `Ogre::FogMode`, `Node::TransformSpace`, `BillboardType`, `BillboardOrigin` and `BillboardChain::TexCoordDirection` with `bp::enum_` directly. Boost.Python's enum types derive from int. So on the Python side a `FogMode` member compares and mixes freely with integers and with members of unrelated enums. That is probably how wrong values reach the engine without complaint. The same raw `bp::enum_` pattern is repeated in the mesh, CEGUI, physics, gravity map, music, inventory, game control, OIS and control registry bindings.

I want one shared place that defines what "strict" means rather than patching each call site with ad hoc checks. A small template in `scripting/support/StrictEnum.h`, `tolva::strictEnum<T>(name)`, keeps the same fluent `.value(...)` and `.export_values()` chain as `bp::enum_`. Each registration then changes only in its first token, and the member lists stay exactly as they are. Wrapping every C++ setter to validate arguments would touch far more code and still miss return paths. Doing it at the type registration covers both directions in one place. I still need to confirm the helper's conversion rules against how the engine hands enum values back to Python.

Some details have to survive the switch. `FogMode`, `BillboardType` and `BillboardOrigin` call `export_values()`, so their members also appear as module-level names. `Node_TransformSpace` and `BillboardChain_TexCoordDirection` do not, and that difference must stay. The registered Python names, including prefixed ones like `Node_TransformSpace`, must not change, or scripts and other bindings that refer to them break. For `KeyCode`, which has a long member list, I should check that the helper copes with the size and with any gaps in the underlying values. Every file that registers an enum needs the new include and the one-word swap. Any remaining raw `bp::enum_` for script-facing types should be hunted down so the rule is uniform.

A test should import the module and check that every enum type and member is still reachable under its old name. The exported constants should still be there for exactly the enums that export them. It should also confirm that a member round-trips through a setter and getter unchanged. Passing a bare integer, or a member of a different enum, where one of these types is expected should fail with a clear Python error instead of being accepted.